The server allows exactly ten sessions at a time, and that number cannot be changed. There is also no cap on how many of those places one peer address may take. A busy site cannot raise the limit. A single client can fill every slot and lock out everyone else. A refused connection is closed without any log entry that says why.

I want two settings in the setup file's [Network] section. MaxSessions sets the total and defaults to 10. MaxSessionsPerAddress sets how many inbound sessions one address may hold and defaults to 5. When one of these limits turns a connection away, the log should name the limit that did it.

Today the registry compiles kMaxSessions = 10 in directly, and HasRoom just compares the count against it. Nothing reads the setup file for this, so the limit is fixed. I am moving the decision into a SessionAdmission object held by the registry. That object also tracks places per address and writes the refusal lines. On the Setup side I need two keys and their getters and setters. Other numeric keys already go through Number with a low..high range that falls back to the default. I use the same for both keys, with the range 1..kMaxSessionLimit, where kMaxSessionLimit is 1000. Session window numbers run up to 1000, so more sessions than that cannot be open anyway.

WritePort is tied to Port's range, and there is no general writer for numbers. So I add WriteNumber, which returns the old value just as WritePort and the flag writers do. At startup I normalise both keys in the same way as KeepFiles. If the raw value is empty, or it parses whole and already equals the value in range, I write it back. That puts the defaults into a fresh ini file. A value the user typed that does not parse, or is out of range, stays in the file as written and is still read as the default. I would rather not overwrite a typo without the user seeing it.

The Setup tests need to cover several things: that both defaults appear in DefaultsOfEveryKey, and that "50", "1" and "1000" are read back as given. They also need to show that "0", "1001", "-3", "ten" and an empty string fall back to 10 and 5. The session manager tests need to cover the rest. Seven connects from one address should give five greetings and one log line. Other addresses should still be served, while the server's own address is not capped. The total limit should produce its own log line. A place should free up on close. Sixty simultaneous connects with MaxSessions=60 should all be accepted.